Flattening coplanar edges usually takes several passes: each pass of the coplanar edge flip can enable new flips, so callers keep going until a pass flips nothing. Today every pass looks again at every face, even though after the first pass the flips are few and local. On large, finely tessellated meshes that is a lot of wasted work. I want a way to run repeated passes over one mesh that gives exactly the same flips, in the same order, as full passes, but only revisits faces an earlier flip could have affected. The header comment also claims a fixed one-degree limit, though the angle is the caller's; that should be corrected.

FlipCoplanarEdges currently makes one pass through CountFlips. For every live face, and only selected ones when selectedOnly is set, it offers each of the three quadrilaterals from MakeQuad to a lambda. The lambda rejects a pair whose stored normals have a dot product below cos(angle). It then compares the normals of the two triangles the flip would make, using acos, against the limit. Last, it flips only if the worse TriangleQuality of the new pair beats the worse of the old. Repeating this until nothing flips means scanning the whole face array every time. The header also says "within one degree", though the angle is a parameter.

The change I want is a stateful flipper that keeps a per-face stale byte, all set at first. CountFlips gets an extra visit predicate so faces with a clear byte are passed over. The old three-argument form stays as a thin overload that visits everything, so OptimizeCurvature and the one-shot FlipCoplanarEdges are untouched. The flip test moves into a free TryCoplanarFlip so both callers share it exactly, which is essential if the results are to match.

Which faces must be marked after a flip? A flip rewrites its two faces and the back links in their outer neighbours. A quadrilateral depends on its two faces and on the back links of their neighbours. So everything within two adjacency steps of each flipped face has to be marked again. Marking inside the try-flip callback also handles faces later in the array during the same pass. Visit clears the byte when it looks, so a face marked later in the current pass is still seen this pass when its turn comes, just as a full pass would see it. A face earlier in the array is picked up next pass. That keeps the order of flips identical to full passes, not merely the final count.

Adjacency pointers can be null at borders, and with broken links they might not point into the array. I guard every neighbour pointer with a range check against the array base and size. This is why the face array must not grow while the flipper lives; I'll say so in the header. Faces skipped for not being live or not selected never reach visit, so their byte simply stays set, which is harmless. Once a pass flips nothing, the mesh is settled and later Run calls return zero without scanning.

While I'm in the flip test, I'll put the quality comparison before the acos test. All three tests must pass, so their order cannot change the outcome. On a fine surface nearly every pair is flat, so the shape test is the one that rejects most pairs, and the acos only runs on the survivors. I'll also rename the parameter to maxAngle and fix the doc to describe both normal tests and that the limit is in radians.

Tests should build a mesh where flips spread over several passes, such as an ear-cut flat ellipse plus a jittered grid. They should run full passes on one copy and Run(1) on another, pass by pass, asserting equal counts, then drain both and assert Run returns zero afterwards. Final vertex indices and adjacency offsets must agree face by face. A smaller test should show the angle is honoured: the bent kite stays at one degree but flips at three.